The viewer can only show SVG files. I also want it to open VRML scenes (.wrl) and show them with their background. It should offer a menu of the scene's viewpoints, named by their descriptions, in German or English. When a scene cannot be read, the message should give the line where reading failed, so the author can find the mistake. The message for a missing file should also name the kind of file ("Die SVG-Datei ist nicht vorhanden." / "The VRML file does not exist."). Opening another file in the same window must remove the viewpoint menu.

Today the window picks a view from a table of endings, and that table holds only "svg". Each entry has a function that takes the absolute path, the file content and a parent, and returns a widget or nullptr. oeffnen reads the file and calls that function. On nullptr it calls meldungZeigen with the name, Fehler::Ungueltig and the kind. The table's comment already expects VRML and HTML to join, so adding VRML means adding a row with the ending "wrl" and the kind "VRML", plus a function that parses the content with vrml::szeneLesen and wraps the scene in a vrml::VrmlAnsicht.

The difficulty is the line number. The creation functions can only say "failed", and a VRML parse error has a line that the message should show. I could special-case VRML inside oeffnen, but that defeats the point of the table. I could also return a richer result, but then every view has to build a widget-or-error type for nothing. Instead I give every creation function a small out-parameter, a Fehlerort with zeile defaulting to 0. The SVG function ignores it, the VRML function fills it from the parse result, and meldungZeigen takes an optional line and appends the "Fehler in Zeile N" / "error in line N" text only when the line is not 0. HTML can use the same slot later.

The missing-file text changes as well. It used to say "Sie ist nicht vorhanden." / "It does not exist." with no kind. The kind is known from the ending before the file is touched, so the message can say "Die SVG-Datei…" / "The VRML file…". The existing SVG expectations in both languages have to follow.

The viewpoint menu is built after setCentralWidget, and only when the new widget casts to vrml::VrmlAnsicht and blickpunkte() is not empty. A scene without viewpoints gets no menu. Entries use the description, or "Blickpunkt N" / "Viewpoint N" counted from one, and are exclusive and checkable. A description containing "&" must be doubled so it shows literally rather than becoming a mnemonic. Triggering an entry selects that viewpoint in the view. The check must also follow when the view changes viewpoint by itself, through blickpunktWaehlen, so the menu probably has to listen to a signal from the view rather than only setting the check on trigger. I keep the menu in a QPointer and delete it at the start of oeffnen. That way a second file, or a failed VRML file, leaves no stale menu, and deleting a null pointer is harmless.

The edge cases come down to where the parser counts lines. A bad number on the third line must report 3. An unclosed brace in a CRLF file with a trailing blank line must also report 3, which is the line where the content ends, not some later one. Binary garbage must report line 1. For every failure, vrmlAnsicht() and blickpunktMenue() must stay null.

The tests pin this down in both languages. A good scene becomes the central widget, the SVG view is null and the title carries the file name. At 200 by 200 the centre pixel is white and the corner is the blue sky. The menu title is "&Blickpunkte" or "&Viewpoints", with two entries: "Vorn && oben" and the numbered fallback. The first entry is checked at the start. Triggering the second moves the camera to 0 0 -10 and the square disappears, culled from behind. Calling blickpunktWaehlen(0) on the view checks the first entry again. Opening an SVG afterwards removes the menu and the VRML view. A table of failure cases checks the full message texts, including the line numbers.